A hotkey that the user writes by hand into the application's INI file, such as Hotkey=Ctrl+Alt+, or Hotkey = Ctrl+Alt+;, is not read back the way it was written. Qt's INI parsing reads an unquoted comma as a list separator and treats an unquoted semicolon as the start of a comment, so the key comes back wrong or is lost. Hand-written values should read exactly as typed. Quoted values and values the program itself writes must keep working, and a later write by the program has to replace the hand-written value and still hold after a restart.

Today the settings store opens each application's file with QSettings in IniFormat and answers Read from file->value(KeyPath(section, key)), converted to a local 8-bit string. QSettings parses a bare "Ctrl+Alt+," as a string list. It cuts "Ctrl+Alt+;" at the semicolon. For a user who edits the file by hand, that breaks exactly the punctuation hotkeys. The program's own writes are quoted or escaped, so they round-trip fine.

My plan is to scan the raw file myself when the store first opens it. I track [section] headers and skip lines starting with ';' or '#' and lines without a key before '='. I only keep values that are unquoted and contain ',' or ';'. Those go into a handWritten_ map keyed by application, section and key. Read checks this map before QSettings. Write erases the entry, so the program's value wins from then on. I want to leave the rest to QSettings instead of replacing the parser, because quoting, escapes and everything else keep Qt's exact behaviour.

Edge cases are a key of the same name in another section, spaces around '=', and a comment line between the section header and the key. A plain value with no comma or semicolon has to keep going through QSettings. The test is a data-driven one covering comma, semicolon with spaces, a quoted comma, and a plain value. It writes an [Other] section with its own Hotkey and a comment in [Defaults], then checks Read for Hotkey and for a neighbouring Top=5. It then writes "Alt+;", reads it back, flushes, and checks that a fresh store reads "Alt+;". That last step shows the program's write is quoted correctly and is not caught by the hand-written scan.